Find and Find Next in the editor do not always agree with Change All about what counts as a match. The first goes through the text document's own search, with its own ideas of whole words and line breaks. Change All works on the plain text with the program's letter-or-digit rule. A search can hit in one and miss in the other, and text containing a line break cannot be found reliably. Every search in the program, including the helper that finds tags, should match by the same single rule.

Today `TextEditor::find` builds `QTextDocument::FindFlags` from `MatchCase` and `WholeWord` and calls `document()->find` from a cursor at the bounded start. It rejects a hit whose selection end passes `end` and sets the cursor to it. The search dialog's Change All uses a separate `findIn` on the raw text. That function treats whole words as "no letter or digit on either side", and a line break matches only itself. The document's search splits on paragraphs and has its own word boundaries, so the two drift apart. The tag-finding helper calls `doc->find` as well.

Patching the `QTextDocument` call cannot make it follow the plain-text rule, so I will keep the plain-text matcher as the one rule. I am moving `findIn` onto `TextEditor` as a static so the dialog, the tag helper and `find` all share it. I am also adding a static `documentText(const QTextDocument&)` so code that only holds a `QPlainTextEdit` gets exactly the same "\n" text that `text()` returns. `text()` then delegates to it. `find` calls `findIn` on `text()` from `qBound(0, start, textLength())`. It returns -1 when the match would end past a non-negative `end`. Otherwise it selects `at` for `what.size()` characters through the editor's `select`, which probably takes a start and a length; I should confirm that. Each call now copies the whole text, which seems fine for interactive use.

A few edge cases need care. An empty `what` still gives -1. A negative `from` is clamped to 0. When whole-word matching rejects a hit, the search steps forward by one, so overlapping candidates are still tried. The tag helper passes flags of 0, which stays case-insensitive as `doc->find` was by default. The existing tests only have to be repointed at `TextEditor::findIn`. New tests should cover matching across a "\n", `find` respecting `end`, and the selection it leaves.